Only the class's own internal flow can flash the result indicator (Shape1 shown in the result's colour until TimerShape hides it). Other parts of the application need to flash a result too, using the same colour and auto-hide behaviour, without copying the indicator logic elsewhere.

ShowIndicator(ResultIndicator) is a private member, declared next to Judge, Decode and OnQueueRanEmpty. It sets Shape1 to the colour for the given result and leaves hiding it to TimerShape. Since it is private, only the class itself can use it. Any outside code that wants to show a pass or fail mark would have to copy the colouring and timer handling, and the copies could drift apart. The simplest fix is to move the declaration into the public section beside ResetMeterState and EnableMeterCommands. I add a short comment saying Shape1 stays in the result's colour until TimerShape hides it, and I leave the signature as it is.

Adding a public wrapper or a slot would also work, but it would only add another name for the same behaviour. Calling it while the indicator is already visible should probably restart the timer, and I need to check how TimerShape handles that. ResultIndicator also has to be visible to callers, which I should confirm. A test should call ShowIndicator from outside the class and check that Shape1 shows the expected colour and is hidden once TimerShape fires.